In the real-window test where the first press on a fresh window takes the point, one xdotool call runs past the line width the rest of the test code keeps to. It should be wrapped so the file reads consistently, with no change to what the test does.

Right now, TheFirstPressOnAFreshWindowTakesThePoint builds its xdotool command on a single long line. The command concatenates "mousemove ", the x and y of the point's dark pixels cast to int, and " mousedown 1". It is the one line in that stretch that overflows the usual width. Nothing about the test's behaviour is wrong. This is purely a layout fix, probably worth making now because nearby work on growing a window to hold its editor is adding tests elsewhere.

I break the expression after the second std::to_string and indent the continuation under the argument's start, which is where a formatter would put it. I avoid splitting inside a string literal and I don't touch the loop of mousemove_relative calls or the mouseup that follows. The concatenated string must stay exactly the same, so the spaces around each part have to be kept. No new test is needed. The existing one should pass as before, because the exact command sent to xdotool is unchanged.